The RFC 9110 token check, which decides what may be an HTTP method or header name, is written out three times: in the MIME parser, in the launcher's API command, and in the HTTP client. The copies can drift apart. There should be one definition that all three use.

This file, which holds the MIME parser, has its own file-local is_token_char and is_token. A token must be non-empty, and every character must be an ASCII letter, a digit, or one of !#$%&'*+-.^_`|~. The HTTP client has the same rule behind an is_token declaration in its header. The app command that filters response headers and checks methods has a third copy. All three accept the same set today. The trouble is only the duplication, so I'll move the rule into a single http token header and let the client header pull it in rather than declare it. The other two copies, including this file's, go away.

Within this file, is_token keeps the same name in namespace quillmor::http. Once the local copy in the anonymous namespace is gone, existing calls should resolve to the shared function. I need to check whether anything here calls is_token_char directly. If it does, the shared header has to expose it too, or those calls have to change. The command file must call http::is_token explicitly. A test should pin the character set: the empty string is rejected, and each listed symbol is accepted. Space, controls, high bytes, and separators like '(' or ':' are rejected.